The CLI's reformat command converts the whole input to UTF-16 text and builds the whole reformatted result as UTF-16 before writing it out. On large inputs this wastes a lot of memory. Reformatting should produce the same output and the same errors without ever holding the input or the result as UTF-16.

Today the Reformat case in RunCommand goes through WriteConverted. That hands TConverters::JsonReformat a std::u16string_view of the whole input and gets a whole std::u16string back. So both the decoded input and the UTF-16 result sit in memory at once, next to the raw bytes. I want a declaration next to ReadInputText and ParseInputDocument that takes the file name and the indent flag and returns UTF-8. RunCommand can then write that string and call FinishTextForTerminal.

The implementation uses the new JsonReformatUtf8 with a TUtf8Reader over the bytes. Where the system maps a regular file, the bytes are the mapping; otherwise, and for "-", they are read into memory. The length comes from Utf16LengthOfUtf8, so the bound on the result stays what JsonReformat applies to its text. A leading byte-order mark is skipped, as the viewer's Import does. The file is opened as a TFileStream first so that open errors and the refusal of folders stay the same. A test should check that for every conformance file, and for split pairs, malformed bytes and deep nesting, the output and any error match JsonReformat encoded as UTF-8.